When no gamepad is connected, every battle key poll still asks SDL for pads, which is wasted work on every poll. A battle without pads should leave SDL alone. A pad plugged in mid-battle must still be picked up promptly and play at once.

Today PadService::readForGame reads SDL on every battle poll as long as the pad backend has started, even when no pad is connected. I want it to return early when connected() is zero, unless a device has just come. The watch on /dev/input already calls devicesChanged, which starts SDL and reads for a while. So I count down a number of settle reads that devicesChanged sets, and the battle poll keeps reading SDL until they run out. Polling SDL on the battle's own timer with no pad is what I drop. Keeping it would hide the cost rather than remove it, and the udev watch is already the signal that something arrived.

This changes the pad duel tests. A VirtualPad created on its own is no longer seen until devicesChanged runs, so the mid-battle plug-in test and the bound-button test have to call pads.devicesChanged(), the way the watch would for a real pad. A new check in the Pads tests should pin down that readForGame with an unseen virtual pad leaves connected() at zero. The header comment also needs to say the pads are read only while one is connected or a device has just come.